After the password is copied, the app later clears the desktop clipboard on a timer. It should do so only if the clipboard still holds the password it copied. If the user has copied something else in the meantime, that content must stay. Wiping unrelated text the user deliberately copied loses their data.

When the clear timer fires, the window probably empties the clipboard without checking what is in it. That is harmless if the password is still there. But if the user copies something else during the wait, their text gets wiped. The fix is to remember the password text that cmdKopyala placed on the clipboard. When the timer fires, compare the clipboard's current text to that value and clear it only if they match. I could instead track ownership through QClipboard's ownsClipboard or its change signals, but that behaves differently across platforms. A plain text comparison is predictable and works with the offscreen clipboard in tests. An edge case: if the user copies text identical to the password, it still gets cleared, which is acceptable.

The window test should pin down both paths. First, it clicks cmdOlustur and then cmdKopyala, and checks that the clipboard equals the txtSifre text. It then elapses the fixture's fake timer and expects an empty clipboard. Second, it copies again, sets other text on the clipboard as the user would, elapses the timer, and expects that text to survive. The test needs the QClipboard include.